When a mesh file states a "Nr Names" count far larger than the file could hold, reading it back makes the importer size "Names" to that count before the second read. The result is a huge allocation or a crash. Such files should be refused with a clear message.

restoreStoredProperties gets a mesh already read from the file, then requests the stored properties and reads it again. "Names" gets sized to whatever "Nr Names" says before that second read, probably somewhere under requestStoredProperties. Nothing checks that count against the file, so one corrupt or hostile value drives the allocation. I could bound the count inside the sizing code. Checking once at the top of restoreStoredProperties is simpler, and the file name is already there. Every name takes at least two bytes of the file, so a count above file_size / 2 cannot describe names that are really in it.

I use the error_code overload of std::filesystem::file_size so it does not throw. If the size cannot be read, the bound becomes 0, which refuses any positive count. That is strict, and I accept it. When the mesh has no "Nr Names" property, the check is skipped. On refusal I write to omerr with the file name and the count, then return false before any property is requested. Tests should pin a count of exactly half the file size being accepted, one more being refused with the message, and a file without "Nr Names" loading unchanged.